The kit's General MIDI synthesizer loads the host's entire General MIDI SoundFont, though the data set's songs use only a few presets and keys. The build needs a way to cut that font down to just what the songs play, so the synthesizer can load a small music font and fall back to the whole host font only when a song asks for more. This should be a kdzdata subcommand, kdzdata music-font <SoundFont> <out>. It must never leave a half-written font where the synthesizer could pick it up.

The kdzdata tool dispatches on the command name and argument count. Today it has subcommands for sheets, previews, frames and records, but nothing that touches SoundFonts. The synthesizer side is being changed to look for a music font beside the synthesizer module, use the whole host font for anything beyond it, and use the whole font alone when no music font exists. Something at build time has to produce that music font. The library in tools/sound already has what I need. MakeAllSongs gives the data set's songs, PresetsPlayedBy collects what they play, and CutSoundFont trims a font to those and reports a reason on failure. So the new subcommand only reads the font, cuts it and writes it.

The output step is the delicate part. If the write is interrupted, the synthesizer would find a truncated file and treat it as the music font. It would have no reason to fall back. So I write to out plus ".part" and then std::filesystem::rename it over the target. On any failure, whether in WriteWholeFile or in the rename, I remove the aside file, ignore errors from the removal, and exit 1. A read failure and a cut failure each get their own message. The cut failure message names the input file and gives CutSoundFont's reason. The usage text gains the new line so people can find it.

The tests that matter sit on the synthesizer side. Rendering events through the kit's synthesizer should match raw FluidSynth with the whole font, within a tiny tolerance. The cases are a program no song selects, a drum no song strikes, and a key above any song's range on the default piano.